The force-sum routine for wall part 0 takes the outline points and the two crest points as three separate arguments, and the horizontal-load step inside it takes seven loose values. Yet the crest points always come from the same outline-making call as the points. Callers have to carry all three values and pass them in the right order. A mix-up, such as swapping front and back or pairing the crest with another outline's points, compiles without complaint. The outline should travel as one value from where it is made to where the sums use it, with the same results as now.

Today CalcForceSum receives a KutaiPoints plus crestFront and crestBack. It passes the crest points through to HorizontalLoads, which also takes Hc, x0 and y0 as bare doubles. HorizontalLoads needs the crest points only for the collision load, which acts at the middle of the crest. Its signature is already long. Three of its doubles and two of its points could be swapped without any complaint from the compiler. MakeKutaiOutline is becoming a function that returns a KutaiOutline holding points, crestFront and crestBack. So the natural step is for CalcForceSum to take that outline whole and read p from outline.points.

In HorizontalLoads I group the frame values into a small SumFrame struct holding Hc, x0 and y0, and pass the outline next to it. That makes it clear what the sums are taken about versus what the geometry is. I could have passed Hc, x0 and y0 inside the outline, but they are not properties of the outline. Hc is the crest's height above the base as used for the sums. x0 and y0 are the origin. I keep them separate. Inside, I unpack them into local consts with the old names, so the load arithmetic below stays textually the same and no behaviour can drift. OtherLoads keeps its x0 and y0 arguments; it does not need the crest.

The header declaration and its comment have to follow. Every caller of CalcForceSum needs a look, along with the line-of-thrust code, which is moving to a ThrustSection that holds the outline. Each caller now hands over the outline it got from MakeKutaiOutline rather than the pieces. A test should pin down that the sums are unchanged for a case with a vehicle collision, so the crest midpoint is exercised. It should also cover the missing-case path that calls MarkSumsMissing.